Planting is now stored as placements of one shared blade unless each blade needs its own copy. Even so, the memory check before a run still prices every blade as a full copy of its points, polygons and corners. It overstates what a run needs and can refuse runs that would fit.

The estimate should match how the blades are actually stored. Because memory no longer bounds the size of a layer, a run should also be refused, with a clear message, when it would give a layer more points, polygons or polygon corners than 32-bit element numbering can hold. The message should suggest planting fewer blades or using fewer divisions.

Today `bytesToPlant` takes the blade count from `bladesToPlant` and the blade's points, polygons and corners from `bladeElements`. It multiplies those by `bytesPerPoint`, `sizeof(host::Polygon)` and a 32-bit corner index. `bytesPerPoint` walks the current layer's `pointMaps()` to add a value and a flag per map. All of this assumes a layer is one flat `host::Mesh` and that every blade is written into it in full. Layers are now `host::LayerMesh` objects made of pieces. A piece is either a plain mesh or a run of one blade placed many times, as the exporter's finite-check now shows. Maps are listed through `maps()` as `host::LayerMap`. So every `host::Mesh` and `PointMap` use here has to become `LayerMesh` and `LayerMap`, and the estimate itself is wrong for runs.

The real question is when a blade is a copy. A placement carries a scale, a turn and a move, and the turn applies to positions. It cannot rotate a normal map stored on the shared blade. So a background layer ("BGLayer Object") whose maps include a `kNormalMap` has to be copied blade by blade. Everything else can be instanced: generated blades, and backgrounds without normals. I'll put that test in its own helper so the estimate stays readable. When blades are instances, the cost is the blade count times the placement size. That is eight doubles: three for scale, two for the Y turn, three for the move. Polygon mode turns about X and Z as well, which makes twelve. The per-blade shared copy is a single blade and I'll treat it as negligible. When blades are copies, the existing per-point arithmetic stays as it is.

I could have kept the old estimate as a cautious upper bound. But that would keep refusing large instanced runs for no reason, and those runs are the point of storing placements. I could also have folded the placement cost into `bytesPerPoint`, but placements are per blade, not per point, so a separate branch is clearer.

Cheap placements open a new failure. Memory used to stop a run long before a layer's element numbers ran out, and now it does not. So I want a separate refusal. The current layer's point, polygon and corner counts, plus blades times the blade's count of each, must not exceed `0xFFFFFFFF`. The sums are done in 64 bits so they cannot wrap. A missing current layer counts as zero. The check reports the first kind that overflows, in the order points, polygons, corners. Its message names the total, what kind of element it is, and the limit, and suggests fewer blades or fewer divisions. This function still has to be called wherever `memoryShortfall` is consulted before a run; that caller needs a look.

Other places change with the type move. The exporter's normal and UV handling now asks the mesh (`holdsValues`, `hasCornerValues`) instead of reading map internals. The finite-position check walks pieces and runs. The explanation of why nothing was planted now uses `LayerMesh`.

Tests should cover several cases:
- `bytesToPlant` gives blades times 64 bytes for an instanced run outside Polygon mode, and blades times 96 in Polygon mode.
- Adding a normal map to the background switches to the full per-blade cost.
- With "BGLayer Object" off, the run is priced as instances.
- For the element check, a total of exactly `0xFFFFFFFF` passes and one more is refused with the right element name.
- An existing layer's counts are included in the total.